The CLI can print a radio data file only as its own table (aligned, or CSV with --csv), and import-csv reads back only that form. People who program several radios keep their channels in the channel-list CSV that multi-radio programming tools exchange (Location, Name, Frequency, Duplex, Tone and so on). Today they cannot move channels between that form and this radio without retyping them. I want `show --channel-list` to print that CSV, and import-csv to recognise and apply such a file. Whatever it cannot program should be reported, and channels and options it does not mention should be left as they are.

Today runShow loads the image and puts it into the view state. It builds TableTexts and prints either FormatPlainTable or FormatCsvTable, depending on --csv. runImportCsv reads the CSV through context.files with a size limit and hands the records to ImportTable, which runs the TableImporter. That importer expects the header and columns that show --csv produces. Nothing in this path knows the channel-list column set, so a file from a multi-radio tool cannot go in, and there is no way to get one out.

For output I add a --channel-list option to show. When it is present, show prints FormatChannelList(state) and returns before the table texts are built. That form is always CSV with "." as the decimal point, so --csv is implied and has no further effect. I keep it inside show, not in a new command, because it is the same data rendered differently, and --csv already sets that pattern. The formatting and parsing go in their own editing unit, ChannelList. The command file only needs the include and the branch.

For input I do not add a flag to import-csv. ImportTable already receives the parsed records. It can look at the first record and, when the header names Location and Frequency, pass the records to ImportChannelList. That lets one command take either form, and a user never has to say which file they have. The channel-list importer still needs the same per-cell rules as the grid: frequency band checks, rounding to 10 Hz, and tone normalisation. So I take the frequency and tone handling out of TableImporter and into ImportFrequencyCell and ImportToneCell. Each commits a value and returns an optional message. The "written" argument lets a caller report the text as the user wrote it, even when the text it commits is different. That matters for a list whose tones and frequencies arrive in another shape.

There are several edge cases, and I spell them out in the help text. A row without a Location takes the lowest channel that no row names and no earlier row took. A Location outside 1 to 16, or one already used by an earlier row, skips the row. Name is ignored and reported once. Duplex must be empty. Tone supports none, Tone with rToneFreq, TSQL with cToneFreq, and DTCS with code and polarity N or R. Mode maps FM to wide and NFM to narrow. Power: a text starting with L is low and one with H is high. With watt values, the lowest is low only when there are at least two distinct ones. Anything else is high, and another text is reported. Rows this radio cannot program are skipped with a row and column message. Channels no row touches keep the base's bytes, and so do the options. The list has no power or options on output, so a round trip brings channels back at high power.

Beyond the new code, the help texts need updating. show's details describe the column order and encodings. import-csv's details describe how the list is read, and its summary now says it takes either form of show --csv. I also reflow one long fail() call in runImportCsv without changing its message.

The test should pin down three things. First, that show --channel-list, with or without --csv, prints exactly FormatChannelList of the image. Second, that the output imports back onto a cleared base and shows the same list again. Third, that an appended row with Duplex "+" is skipped with the exact stderr text giving its row and column, while import still exits successfully.